Learned words over 64 characters, which an older version's import let in, slow down every start by seconds. The engine now leaves such words out when it loads, but this host neither tells the user nor rewrites the file. So the cost and the silent drop both come back at every start. The host should report how many words were left out, giving only the count and never the words, and save the file without them so that the notice appears once.

Today VorlenLoadUserData refreshes the cache, hands the text to vorlen_ime_load_user, and only saves when the file is missing and seed brand words were added. The engine now drops words over 64 characters during the load and exposes the count through vorlen_ime_load_user_left_out. Nothing in this host reads that count yet. The file keeps the long words, and every start loads and drops them again.

After the load I'll read the count. If it is above zero, I'll log it with plat::log, giving only the number, because the words are the user's own text. Then I'll call vorlen_ime_save_user_merged on the folder right away, the same way the seed path does, and reset cache.date so the next load rereads the rewritten file. Saving at once is what keeps the message to a single start. A merging save keeps the long words only where another process has written them since the load. I need cstdint for the uint32_t. The engine's tests already check the 64-character bound and that the count drops to zero after a save and a reload.